The type stubs generated from our native bindings describe the value classes loosely or wrongly. A record's `__eq__` is published as accepting only its own type, not `other: object`, so type checkers flag it as an incompatible override of `object.__eq__`. Pickled state shows up as a bare `tuple`, the `__deepcopy__` memo as a bare `dict`, and several batch, arena and replay return values as untyped tuples, lists or objects. We want precise, checkable signatures across the binding modules so stub-based type checking and IDE help work. Runtime behaviour (equality, copying, pickling) must stay the same.

Right now `defineValueSemantics` binds `__eq__` as a lambda over two `const Record&` with `py::is_operator()`. pybind11 therefore records the parameter as the record's own class with a generated name. When the operand has another type, the failed cast under `is_operator` turns into NotImplemented, so runtime behaviour is fine but the signature is wrong. Pickling goes through lambdas that return and take `py::tuple`. `__deepcopy__` takes `py::dict`. The generated text therefore says `tuple` and `dict` with no element types. `LocalizationConfig` repeats the same pattern by hand, with `configState` and `configFromState`.

The fix is to make the C++ signatures carry the types, so the stubs come out right without hand-editing. I'll add two aliases next to the record helpers. `RecordState` is `py::typing::Tuple<py::object, py::ellipsis>`. `DeepcopyMemo` is `py::typing::Dict<int, py::object>`. `__eq__` needs more care. To publish `other: object` I have to accept any object, which means I can no longer lean on `is_operator`'s cast-failure path. I'll add a small `compareRecords` template that checks `py::isinstance<Record>` and returns NotImplemented for other types. Otherwise it compares the two states. It takes a `state_of` callable so `RecordFields` and the config binding can share it. `AnyObject` and `ComparisonResult` should come from the shared type-hints header, probably as typed object wrappers that print `object` and `bool`. That needs a look. The NotImplemented, True and False handles must be borrowed, not stolen, to keep reference counts right.

Edge cases: `isinstance` accepts Python subclasses of a record, as the old cast did. Comparing against an unrelated type must still fall back to identity and give False, not raise. The argument is now named `other`, which also becomes a keyword name. `configState` and `configFromState` switch to `RecordState`, and the state size check in `configFromState` stays. The other modules get the same treatment: typed `step` and `batchStep` tuples, `Iterable`/`Optional` constructor parameters, an `Optional[str]` contact, typed name and port tuples, a typed `divergence`, and typed `as_dict` and `replace` kwargs.

Tests should cover several things. Equality between equal and unequal records must still work. Comparing a record with an int or None must give False, and `==` must defer to the other operand's `__eq__`. Copy, deepcopy and pickle round-trips must keep working, including the config state-size error. The generated `__eq__` signature must show `other: object`, and the state and memo types must appear in the docstrings.